When a run is refused, the messages give too little to fix the input. A bad cell only produces "Вы ввели неверные данные", with no hint of which population or month is wrong. The zero-count refusal for the exponential population doesn't say which of the two populations it means. The messages should name the population, and for a bad cell also the month and what is wrong with it, so the user can find and correct the input directly.

Today a cell that fails to convert gives the bare sentence "Вы ввели неверные данные". The zero check gives "Численность экспоненциальной популяции в месяцах 1–9 не должна быть равна 0", the same whichever grid it comes from. With two grids and many months, the user has to hunt for the cell. I want the bad-cell message to keep its first line and add a second one of the form "Популяция №N, месяц M: …". That line says "нет числа" for an empty cell, or gives the offending text in quotes. The zero refusal gets " (популяция №N)" appended. Only the first bad cell is reported, and grid 1 comes before grid 2; the month number is the cell's column plus one.

In these whole-run tests I update the expected texts. An empty month 7 of grid 2 now reads "Популяция №2, месяц 7: нет числа". The refused run names population №2. The variant sweep, which compares any refusal against a fixed list, needs separate zero-count entries for populations №1 and №2, since either grid can now be named. Elsewhere the run-button tests probably also want focus moved to the named cell with its text selected for typing over. The report tool's stderr carries the same zero-refusal text, so it needs the population suffix too. The tests should pin down the exact wording, and check that state is left untouched when a run is refused.